Every crosshair move and every incoming tick makes the chart control redraw its whole image and repaint the whole widget. On a large chart with several panes, the cost is the same whether one strip or the whole chart changed. Moving the mouse over a big chart feels heavier than it should, and bursts of ticks cost a full frame each. Only what actually changed should be redrawn and repainted. The result must still be pixel for pixel what a full redraw would give.

Today the control keeps one QImage, FBuffer, and a single bool FStale. MarkStale(rect()) sets the flag and asks for an update of the whole area. Flush runs Render, which goes through the guards, the sizing and every pane into FBuffer. So a tick marked stale through SetValue redraws everything, and so does a crosshair move. Nothing records what kind of change happened, so there is nothing to narrow the work by.

I'll turn the staleness into a bit set of kinds: all, data, cursor and board. The drawing moves into a separate frame object, TGPFrame, which holds the image and can render everything, fold in new data, or just move the cursor, each returning the region it touched. Render gets split into PrepareView (the guards, chart width, crosshair clamp and resize), Panes (the frame's input) and FinishRender (board, event, tool preview). Flush can then run only the narrow step and call update with the dirty region plus the board rect when the board is shown.

Some changes only a whole Redraw shows: the names, the label, the week, the digits, the focus, or a tool being placed. NeedsRender compares those to the main engine's state and falls back to a full Redraw. A paint should cover what changed. So rather than render in paintEvent, I filter the top-level window's UpdateRequest, flush there, and request a 1×1 update so one arrives. The filtered window has to be re-tracked if the widget is reparented, and I keep it in a QPointer so it reads null once that window is destroyed. Tests should pin down that after a cursor move or a tick, the frame equals a fresh render, and that the dirty area stays small.